When another copy of the game holds the high-score lock, pressing Enter on the name entry should not freeze the window. Today the player is probably left waiting, or the entry is lost. When a save fails outright, for example because the score file's name is taken by a folder, the player is told the score will be gone at the next start. Nothing lets them try again.

Wanted: a locked file should never stall the window, and the entry should reach the file once the lock is let go. A failed save should be retried when the player asks or when the game ends, so no score is lost once the fault clears.

Today, when saving fails, `MainWindow::tell_save_failure` opens a "SaveFailure" box with only an Ok button. The comment above it says the entry stays in the table until the program ends, and that the player must be told it will be gone at the next start. So a failed save is final. Nothing tries it again, and a lock held by a second game sharing the folder counts as just another failure, or probably as a wait on the interface thread. Neither is what a player expects when two games end at about the same moment.

The game keeps the unsaved entry as pending and tells apart "busy", meaning another game holds the lock, from a real failure. For the busy case, `MainWindow` gets a `QTimer` that calls `retry_save` every 100 ms through `after_save`. Only after 5,000 ms of waiting is the player shown the failure box. A real failure still opens the box, but it now has a Retry button whose `finished` signal calls `retry_save`. At `aboutToQuit`, `save_at_the_end` makes a last attempt bounded by `kLastSaveWait`. If that fails, it only warns on stderr, because nobody is left to read a dialog.

I could block on the lock with a timeout inside the Enter handler, but that is exactly what stops the window from painting. I could also run the save on a worker thread, but the game state is not built for that. A timer on the event loop keeps everything on one thread and lets the existing `show_state` refresh after each attempt.

In this widget test file, two behaviours need pinning down.

The first test covers the held lock. I take the lock myself with `flock` on "HiScore.dat.lock", opened `O_CLOEXEC`, then type "Ann" and press Enter. The test then checks four things:
- Enter has returned and `save_waiting()` is true.
- The name column already shows "Ann".
- The score label still gets paint events after an `update()`. A small event-filter `PaintCounter` counts them.
- "HiScore.dat" does not yet exist.

After closing the descriptor, `QTRY_VERIFY` waits for `save_pending()` to clear. The file should then hold exactly one pair, and a freshly opened window should show "Ann" first. That last check proves the entry reached disk rather than only the in-memory table.

The second test is data-driven, with rows "Retry" and "the end". I create a folder named "HiScore.dat" so the save fails. After Enter, I expect a visible "SaveFailure" box and `save_pending()` true. Then I remove the folder. For the Retry row I click the box's Retry button. For the end row I schedule `QCoreApplication::exit(0)` with a zero-delay single shot and run `QApplication::exec()`, so `aboutToQuit` fires the way it would when the game ends. Either way, the pending flag must clear and the stored pairs must be exactly one, named "Ann".

This test file needs the POSIX headers for `open`, `flock` and `close`, plus `QFile`, `QPushButton` and `QTimer`. The other test that ran two games against one folder probably also needs its runner to wait while a save is still waiting, and a lock-file expectation elsewhere may shift. I still need to check both of those.